The selection dialog (the "Selezione..." window that picks an applicant, professional or company) reads its whole list through the shared selection query on the data module before it can show anything. With registries of the size an office builds up over decades, that is slow, and the dialog ties up a query that other code also uses. The dialog should show its first rows quickly, in the same order as the registry windows, and still return the chosen entry's id. For a company it should also return the id of the company's seat.

Today the constructor calls RegistrySearch::openSelection on m_dm.QSel for the given kind and shows an error if that fails. It then binds the grid to that dataset with the CF and NOME columns. GridSelDblClick reads ID and, except for kinds 'R' and 'P', ID_COMUNE from the query's current record. done() closes QSel. So the whole selection is materialised into a Query owned by the data module, and the grid depends on that shared object's lifetime and cursor. The registry list windows are moving to a model that reads a page at a time, so the selection dialog should use the same mechanism.

I'll take the list definition from RegistrySearch::selectionList(m_kind). That gives the table, key, columns and sort field. I'll build a RegistryListModel owned by the dialog, ordered ascending by the sort field's column, and reload it under the busy cursor. On failure I report the model's own errorString. The grid takes it through setListModel. The first two columns are code and name, so I keep the 170 width for the first. Any further column, such as the company seat's key, is hidden but stays readable from the model. I select row 0 when the list is not empty so that Seleziona works without a click first. I could instead keep QSel and only change how the grid reads it, but then the full read remains and the dialog keeps sharing state with other callers. An owned model also means done() no longer has to close anything. It only clears m_id on cancel.

Selection now goes by the grid's current row. I guard against a row below zero or at or beyond rowCount. The id comes from keyAt(row). For companies ID_COMUNE is looked up by name with columnOf rather than by a fixed index, which keeps it correct if the column layout shifts. One edge case: if the reload fails, the model is empty. The dialog still opens, and the double-click simply does nothing.

Tests should load each selection list through the model and check the names in sort order, including accented and apostrophe names and empty codes, which should sort first. For companies they should check that the third column carries the seat's comune id. The model's order should also be checked against the view's order for the same field. The benchmark can then time the selection dialog alongside the registry windows.